The message box code reaches straight into the concrete core object's public members for the string bank and the current interface. Like the scripting and scene code, it should go through the engine's narrow interface. Then UI code no longer depends on the whole core header, and the core's internals can change without breaking message boxes.

Today the message box code takes CCore::Installed() and reads m_StringManager to resolve a text id in BankText. In Init it reads m_CurInterface to capture the script handle the first time a box is opened. Both are raw field accesses on the full core class, so this UI file includes "core/core.h" and is coupled to its layout. The database, scene and script API code are moving to InstalledEngine() with accessors: Texts(), GetCurInterface(), Scripts(). The message box should follow the same pattern rather than keep a second way in.

The conversion is mechanical. BankText uses InstalledEngine()->Texts().GetText. Init uses GetCurInterface(), calling it twice, once for the null check and once for GetScriptId(). This assumes the accessor is a plain getter with no side effects, which needs a check. The include changes from core.h to engine_interface.h plus string_manager.h, since Texts() probably returns an incomplete type otherwise. Like before, neither function checks for a null engine. A test should pin down that a box opened with a current interface still records that interface's script id, and that text-id boxes resolve the same strings.